Making thumbnail files for a whole run goes through one image after another on a single thread, so big folders are slow, and the performance setting for thumbnail threads does nothing here. Thumbnail runs should use several threads. What the user sees must not change: the same files, the same fields on each entry, the same message boxes in the same order, and nothing written after a failure.

MakeThumbFiles walks the list and calls MakeOneThumb on each entry in turn. MakeOneThumb decides from item.m_pBits whether the entry was ever read, then decodes, scales and encodes. To run ahead on helpers I can't let them touch the live entries: the grid may release pixels during the run, and the entry fields, message boxes and file placement must still come in catalogue order. So the calling thread takes a snapshot of "had a grid thumbnail" (m_pBits or m_bBitsReleased) before starting. Each helper works on a copy holding only the path, name, extension, kind and size fields. Files go into deferred replacements and messages are collected in the context. The main thread then takes results from an ordered engine, puts each file in place and shows its boxes, and stops at the first failure. A shared stop flag makes helpers still queued do nothing after a cancel or failure. The header gains an nThreads parameter that defaults to 1, and the main frame passes the configured thread count.

The test has to prove the output is the same at 1 and 4 threads. I'll use eight entries, truncate the second file's source so the JPEG library complains, and drop the sixth entry's pixels so it fails. I expect Failed and exactly two boxes, first "JPEG Library Error" and then the run-failed text. Only a–e thumbnail files should exist, entry 4 should have width 100, and entries from 5 onward should have no thumbnail file name, even though helpers may already have made later files.